Two test files each carry their own private copy of a helper that adds a sim through the add form, the way a player does. The copies have already drifted apart. One checks that the new sim then appears on the sheet, and the other does not. A test that expects a sim to be listed can therefore go on silently after adding fails. The wanted outcome is one shared way to add a sim from the sheet test support. It should fail loudly if the form does not open or the sim does not show up, and all these tests should use it.

Today each test file defines a free function addSim(SheetWindow &w, name). It presses "Add &New Sim", fetches the AddSimDialog through SheetWindow::openWindow and types into "nameEdit". It then clicks "actionButton". The copy in this file ends with QVERIFY(w.simNames().contains(name)), but the copy in the other file has no such check. Both use QVERIFY inside a void helper, and QVERIFY only returns from the helper itself. A failed check records a failure, but the calling test then goes on against a sheet that has no new sim.

I'll move the helper onto SheetWindow as a const member addSim(name), next to press(). That class already owns press, simNames and openWindow, so it is the natural home. A QVERIFY return is meaningless in a support class, so the member calls qFatal when the form does not open or the sheet does not list the new sim, as press() already does when a button is missing. The sim-listed check becomes mandatory everywhere. That should be harmless for the other file's caller, which probably expects the sim to appear before saving "Probe", but it is worth confirming.

The SheetWindow source needs the AddSimDialog include. This file drops its local copy and calls w.addSim("Nora New") in the four save tests, and the other file does the same in its Target::List case. The existing tests then pin the behaviour: they should still pass, and a broken add form now aborts the run at the point of the add.